Saving settings into a folder still replaces the files one by one: the old ones are moved aside and the new ones renamed in. While that runs, another program reading the folder, such as the receiver tools or a second instance, can see a mix of old and new files or files briefly missing. If the program dies mid-swap, only the next start puts things right. Where the file system can do it, the folder should switch from the whole old set to the whole new set in one step. Interrupted saves must still be recovered, and other file systems must keep working as today.

Today `TSaveStaging::Commit` stages the new files in `newDir_`, writes a "swap" journal listing the old and new names, then moves each old file aside and renames each new one in. If something fails it goes back under the "undo" journal. `RecoverInterruptedSaves` later finds the area and either finishes the swap or undoes it. The target is never left holding half a set once recovery has run. While the renames are still in flight, though, a reader of the folder can catch it part-way through, and nothing the journal does closes that window.

The way to close it is to make the staging folder into the complete new folder and swap the two directory entries in one step with `ExchangeEntries`. That only works when the staging area sits beside the target on the same parent, so `CommitByExchange` checks `root_.parent_path()` against `target_.parent_path()` first. It then lists the target. Every entry that is not being replaced gets carried into `newDir_` with `CarryOver`, as the same file rather than a copy, and `GiveFolderLook` gives the new folder the old one's owner, permissions and attributes. I prefer this to trying to make the per-file swap appear atomic, because no order of single renames can do that.

Several cases have to fall back to the existing per-file path, so the function returns false without touching the target. These are a name containing a newline (the journal holds one name per line), an entry that is not a file where a new file must go (the per-file swap already tells the user which), a subfolder (it cannot be carried over), a listing error, and a failed carry-over or sync. In each of these cases the carried entries are removed from `newDir_` again. The exchange itself can also be refused, for example by a file system that cannot do it or a mount point. Then I delete the journal and fall back. If the journal cannot be deleted, that becomes a save error, because a leftover journal would mislead recovery. I also add a static `RefuseExchange` so tests can force the fallback.

The exchange needs its own journal, written under the name "exchange" by giving `WriteJournal` a name parameter. It records the new and old folder ids (`EntryId`) and the names the old folder held, using new "folder", "was" and "had" keys. An older program that does not know this journal treats the area as one from a save that died before its swap and removes it, and that is correct whichever folder the area holds. On recovery, `SettleExchange` compares the id at the target. If it is the new folder, the save is done. If it is still the old one and the staged folder is the recorded new one, it performs the exchange. Anything else means the save is undone. Recovery then reports completed or undone and removes the area.

After the exchange, `newDir_` holds the old folder. Files another program wrote there during the save were never carried over, so `BringOverLateArrivals` moves any name not in the recorded list into the target without replacing anything. Success is reported only after both the parent and the area are synced. If syncing fails, I exchange back and report the folder left as it was. If the exchange back also fails, I keep the area with its journal for the next start and say the folder was not fully restored.

Tests should cover these cases. A save on a capable file system must show the whole new set, keep unrelated files with the same identity, and preserve folder permissions. `RefuseExchange` must produce the old behaviour. Killing the save at each `StepHook` point must leave either set whole, and recovery must report correctly. A file written into the old folder mid-save must survive. Subfolders and non-files in the way must take the fallback path.